The benchmark's catalog generator declares two structs that are the same shape. One holds computed-column expressions and the other holds checks, and each pairs the text as written in the definitions with the text the server keeps. Besides the duplication, the two comments describing them say nearly the same thing twice. I want one pair type covering both tables and a single comment that explains both uses, including the column placement rule for checks and the %s placeholder. The generated catalog and the data must stay exactly as they are.

Right now the generator has `Vypocet` for computed columns and `Check` for checks. Both are structs of two `const char16_t*` fields, `definice` and `server`. `kVypocty` holds four computed-column pairs and `kChecky` holds four check pairs in which `%s` stands for the column. `SloupceTabulky` walks `kVypocty` to swap a computed column's definition text for the server's form. The `coCheck` branch of `VytvorKatalog` walks `kChecky` and matches `c.Vyraz` against the column followed by the definition, both with and without a space between them, then builds the text through `Server(ch.server, j.Sloupce)`.

The two structs differ only in name, so the cause is plain duplication. I'm folding them into one struct, `Vyraz`, because both really hold an expression as written beside the server's version of it. Its comment will carry the check-specific notes: where a check begins with an operator the column goes in front, and `%s` in the server text means the column. I thought about keeping one name as an alias of the other, but that would keep the two-name confusion alive without gaining anything. The name `Vyraz` is also used by the `Vyraz` field on the column record and on the constraint. That is fine, since one is a type and the other is a member, but the loop variables keep their names `v` and `ch` so each loop still reads clearly.

The work beyond the struct is to retype both vectors and both range-for loops, and to realign the `kVypocty` initializer because the type name is shorter now. The data entries don't change at all, and neither do the `Procent` calls, so the random sequence stays the same. Because `n.Procent` is consumed in a fixed order, the generated catalogs for a given seed should be byte-identical before and after. That also means benchmark comparisons with earlier runs stay valid. Nothing else in the file should name `Vypocet` or `Check`, but I still need to search the project to confirm no other file refers to them.

The test needs to pin down that the output hasn't moved. Generate the catalog from a fixed seed and confirm it matches what it produced before. In particular, check the computed-column expressions and the check texts, including the multi-`%s` `IN` and `BETWEEN` entries, which depend on the substitution in `Server`. Compiling cleanly is the main risk check, since every use has to switch to the new type.